Dragging files from a file manager onto the main window does nothing today. The only ways to bring in footage, pictures or sounds are the file dialogs and the library's own drags, so a user who has a folder open beside the program cannot just drop files on it.

Dropping should bring files in by kind. A video becomes the album's tape. A picture or title goes to the end of the movie, and a sound goes under the play position, in the same way the library's drags place them. Any file the program cannot read should be named in a single message, and nothing else should happen for that file.

At the moment the main window frame does not accept drops at all, and the frame interface gives the window no way to hear about them. The only hooks between frame and window are onCommand, onClose and onKey, so a file dropped from outside is simply refused. The panes have their own drags, such as library items onto the movie. Those are handled inside the panes and probably never reach the top-level window as drops.

The frame gets a new callback, onDropFiles, which carries the full paths of the files. The Qt frame turns on setAcceptDrops and accepts a drag enter or move only when the callback is set and the mime data holds at least one local file URL. On a drop it collects those paths and hands them over. Keeping this in the frame lets the window logic stay toolkit-free, in the same way onKey does. DesktopWindow sets the callback in its constructor and clears it in the destructor, next to the other hooks, so a late event cannot reach a dead window.

The sorting goes in a new DesktopWindow::ImportFiles. I could write a second import path, but reusing what the library drags already do keeps the behaviour identical. Pictures, plus the .otl and .rtf title formats, go through editor_->Drop with a "graphic " payload at List().GetEnd(). Sounds go through Drop with "sound " at player_->Position(). Videos go to albumTasks_->OpenTape. The extension is lowercased before it is matched against VideoFileExtensions, PictureFileExtensions and SoundFileExtensions, so an upper-case ".AVI" still counts.

Some edge cases need handling. A drop can mix kinds, so each file is handled by its own kind and the rest of the drop still goes through. Unreadable files are gathered up and reported once, not once per file. The message names the file when there is one, and names the first file plus a count when there are several. If any tape opens, the folders are refreshed and the album page is brought forward so the user sees the new tape. When several videos are dropped, the last successful OpenTape probably wins, and that still needs a look. Non-local URLs are dropped silently by the frame, and a drop with no local files is not accepted.

The test belongs in the discover suite. It starts from an empty project, copies the demo tape to a file named holiday.avi, and writes a notes.txt. It then sends a QDragEnterEvent and a QDropEvent, carrying the title, sound, tape and notes URLs, to the top-level window widget.

The test should check that the enter event is accepted, and that a message box comes up and contains the notes path. Since tape opening runs on the album's worker, the test waits up to 20 seconds for Album().GetTapeFiles()[0] to equal the dropped tape. Finally it counts the clips in List() and expects exactly one graphic, one sound whose file name is the demo sound, and nothing else. That pins down that the text file added nothing. The graphic is matched by kind only, because a dropped picture is kept as a working copy the same way a dragged one is, so its file name differs from the source.